Converting irreversible (floating-point) wavelet output to integer samples is slow. Each value goes through std::floor, which is a library call on baseline x86-64, so the compiler cannot vectorise the per-sample loop. This is a hot path for ordinary component depths such as 8-bit. Conversion should be faster there, with exactly the same round-half-up, clamp and shift results as today.

Today ConvertIrreversible rounds each value with std::floor(values[i] + 0.5f), clamps it to the float bounds low and high, and narrows it to an integer. On baseline x86-64 that floor is a call, which keeps the loop scalar. For components of at most 24 bits, every integer in the range is exactly representable as a float and fits an int32. That lets me clamp v + 0.5 first and floor afterwards with the same result. The floor then becomes a truncating cast to int32, minus one when the truncated value is greater than the bounded float, which only happens for negative non-integers. Every step is plain arithmetic and compares, so the compiler can vectorise it. I add the shift in int32 and write the uint32 result directly. Deeper components keep the existing loop, because their floats are no longer exact integers and the cast could overflow.

Edge cases are exact halves, negative fractions just below an integer, and values beyond the bounds. I also need to confirm that low and high, which are already integers, still match what Narrow's clamp does. Tests should run the existing 8-bit cases as one long row so the vectorised body is exercised, not only single elements.